When the daemon runs under systemd, everything it logs to standard error ends up in the journal as plain info-level entries. Each entry repeats a timestamp the journal already records, and is full of ANSI colour codes. Errors cannot be picked out with `journalctl -p err`, and the entries are hard to read. When standard error really is the journal's stream, each log line should carry its severity as the journal understands it, without our own timestamp, level column or colours. Interactive runs, log files and redirected output should keep looking exactly as they do today.

Today both the default logger, installed before main through EnsureReady, and SetupLog's standard-error path build their sink from ColourStderr. That is an ansicolor stderr sink with colour forced on, formatted with kPattern: an ISO timestamp, a padded level and colour markers around it. Under systemd the journal reads that stream line by line. It stores the escape codes verbatim, stamps its own time next to ours, and gives every line the same default priority, because nothing tells it otherwise. The journal does honour a leading syslog priority like "<3>" on stream lines. That is the hook I want: it needs no extra library and no socket handling.

I first need a reliable way to know that standard error is the journal. Checking only whether JOURNAL_STREAM is set is not enough. The variable is inherited by children and survives redirection, so a test harness or a shell pipeline would wrongly get the journal format. systemd sets it to "<device>:<inode>" of the stream it connected. So I fstat descriptor 2 and compare both numbers. I parse with sscanf using a trailing %c and accept only a count of exactly 2, which rejects trailing junk. A missing variable or a failed fstat means "not the journal". I expose this as StderrIsJournal in the header, since other code will probably want the same answer.

ColourStderr becomes Console. It returns the new journal sink when StderrIsJournal holds, else the same coloured sink as before. Both SetupLog branches that fall back to standard error, the empty path and the file that cannot be opened, switch to Console, and so does EnsureReady. Log files stay untouched.

The journal sink derives from spdlog's base_sink with a mutex. It writes only the payload, prefixed with the priority: critical maps to <2>, err to <3>, warn to <4>, info to <6>, and anything else, i.e. debug and trace, to <7>. Install will push kPattern onto every sink, so set_pattern_ and set_formatter_ are deliberately no-ops. Otherwise the timestamp and colour markers would come back. A multi-line payload would make the journal treat the continuation lines as separate entries at default priority. So after every embedded newline I repeat the prefix, and each line keeps the message's priority. The whole line is built as one string and written with a single fwrite, so concurrent messages do not interleave mid-line. flush_ is an fflush of stderr.

I considered the native journal API via libsystemd instead. It would add a dependency and a second output path to keep in step. The prefix convention is enough for priorities, and the journal already adds time and unit metadata.

The other half is tests. The spawn helper must drop JOURNAL_STREAM (and the notify/watchdog variables) from the inherited environment, or a suite run under systemd would behave differently. It needs an extra-env parameter so a test can inject a value on purpose. One test should stat the child's stderr file, pass its "dev:ino" and check the captured output. Error lines should start with "<3>", there should be no escape codes or timestamps, and a multi-line message should carry the prefix on each line. A mismatched inode or a value with trailing characters should still give the coloured format.